When the program is killed or crashes, unsaved project edits are lost with nothing to get them back. The program should keep a periodic copy of unsaved work. On the next start, it should offer to restore or discard what an earlier run left behind. Closing that question should keep the copy so it is offered again later. The window tests need to be able to script this new question.

The message-box interface that tests drive offers information, warning, yes/no and a three-way save question. The window is getting a recovery offer: it finds a copy left by a run that no longer exists and asks whether to restore it. That needs a new pure-virtual question on the interface, with its own answer set: Restore, Discard, and Later when the box is just closed. The scripted test double in this file no longer compiles until it overrides the new method. So I mirror what it already does for askSave. I add a queue of prepared restore answers, clear it in reset(), and record a new Kind value in shown so tests can count and inspect the box. I could have reused askYesNo, but it returns a bool and has no third state to stand for closing the box.

The default when nothing is prepared matters. For askSave, an unprepared answer is Cancel, which leaves things untouched. The matching choice here is Later, which keeps the left-behind copy rather than restoring or deleting it, and it matches what closing the real box does. The double records only title and text; the button labels are dropped, as they seem to add little to assertions. The window test should run all three answers and check several things: exactly one box shows, its text names the project path, and only Restore brings back the typed title and the changed state.